Messages in the class-private range (from WM_USER up to below 0xC000) are all treated as forged and dropped, including those that system windows on our thread, such as OLE's and the input method's, post to themselves. Those components then break. Only such posts to Quiltmark's own windows should be rejected.

IsForgedPost rejects every message numbered from WM_USER up to below 0xC000, whatever window it targets. That is too broad. OLE and the input method create windows on our thread and post them private messages with meanings of their own, and we throw those away. I will narrow the rule to windows we own: those whose top-level root has a class registered by our module, plus message boxes, whose root has the dialog class atom. The explicit WM_DPICHANGED and WM_QUIT checks stay as they are. A root found through GetAncestor with GA_ROOT covers our child controls too. A null hwnd, meaning a thread message, has no root, so it will no longer count as forged.

In this test file, ForgedDpiChangeIsIgnored only needs its GetDpiForWindow lookup rewrapped so it follows the project's formatting. Its behaviour does not change. A test should still check that a range-private post to our own window is dropped. Ideally another should check that one to a foreign class window on the thread still gets through.